A data packet placed on a form with no port assigned stays detached after the form loads, so it never sees any data. It should automatically watch the communications port on the same form, even when that port is created after the packet.

Today `TQsDataPacket::Loaded()` only sets the label and, if the manager asked for it, enables the manager once loading ends. It never looks for a port. The comment I want to leave says why this can't happen during construction: a port created after the packet can't be recognised while it is being constructed. `Loaded()` runs after the whole form is read, so that is the right place to search. The port class now also implements `TQsPortLink`, so the packet can find a port through that interface without depending on the concrete port type. I will walk `Owner()->ComponentCount()` and `dynamic_cast` each component to `TQsPortLink`, then call `SetComPort` on the first match.

Edge cases. A port already set on the packet must win, so I guard on `port_ == nullptr`. A packet with no owner must be skipped. The loop should stop once `SetComPort` has set `port_`. The search covers only the owner's direct components, unlike `FindComPort`, which searches depth first. I still need to confirm that `SetComPort` accepts a `TQsPortLink*` and registers the packet as a link user. A test should load a form where the port comes after the packet and check that they are linked. It should also check that an explicitly assigned port is kept.